A full-screen screenshot set as the canvas background is held in memory several times: as the BMP bytes, as a decoded picture, and again inside a surface bitmap the size of the canvas. That surface is also rebuilt on every resize. The canvas should hold its background only once. A plain 24-bit screenshot should not also be kept as file bytes. Reading the picture back must still return exactly the bytes that were set, and crops taken from it must match the current crops byte for byte. Clearing and redrawing a rubber band must stay cheap.

Today the canvas keeps three things. It keeps `picture_bytes_`, which is the BMP as set. It keeps `picture_`, a decoded `Picture`. It keeps `surface_`, a bitmap the size of the client area in `surface_dc_`. `draw_line` draws straight into the surface and records the strip in `lines_region_`. `clear` repaints the background into that region. `WM_PAINT` only blits from the surface, and `WM_SIZE` calls `rebuild_surface`, which allocates a new bitmap and redraws the picture. For a full-screen screenshot that means the file bytes, the decoded copy and a screen-sized surface all live at once. A resize costs a full redraw on top of that.

I want the background held once, as a 32-bit top-down DIB section the size of the picture, not the window. It gets filled once in `set_picture`. For a plain 24-bit BMP the file bytes add nothing, because the pixels and the 54-byte headers rebuild them exactly. So in that case I convert with `bmp24_to_pixels`, keep only the headers, and drop the bytes. Any other readable BMP gets drawn into the DIB through `Picture::from_bmp`, followed by a `GdiFlush`, and its bytes are kept. An unreadable BMP leaves no background at all, but its bytes are still kept so that `picture()` returns what was set. `picture()` therefore can no longer return a reference. It rebuilds the BMP from a `CanvasPictureView`. `picture_view` exposes that view without copying, so the toolkit's `with_canvas_picture` can crop on the UI thread without going through a full `std::string`.

With no surface, the lines cannot be burned into anything. I could keep a surface and only drop the decoded `Picture`. That would still leave a screen-sized second bitmap and the resize rebuild in place. Instead, lines become a list, and `paint` draws them on every paint. It fills the button face outside the picture with a clip that excludes the picture's rectangle. It blits the part of `rcPaint` that overlaps the picture, then draws every line. Each line has to remember the pen it was drawn with. So pens become shared objects holding the `HPEN`, its width and its colour, and `set_pen` swaps in a new one without touching earlier lines. `line_bounds` takes the margin from the line's own pen. `clear` only needs to invalidate the old region and empty the list. The following paint leaves the old lines out and draws the new ones, so the strip-only repaint survives.

Some edge cases need care. A picture smaller than the canvas, or no picture at all, must show the button face everywhere else. The `EqualRect` check skips the fill when the paint area lies wholly inside the picture. If `CreateDIBSection` fails, `pixel_bitmap` returns nothing, and no `background_bits_` must survive. The DC's original bitmap must be selected back before the old DIB is released, both in `set_picture` and in the destructor. `set_picture` drops the lines, as the old full repaint effectively did. `WM_SIZE` needs no handling any more, since nothing depends on the client size.

Other files have to follow. The header needs the new members and the `Pen` and `Line` structs, and it includes the BMP pixel helpers instead of `picture.h`. The pixel helpers need `is_plain_bmp24`, `bmp24_to_pixels`, `picture_bmp` and `crop_picture`. A fast path for dropping the unused fourth byte probably belongs there too. The toolkit gets `with_canvas_picture`. Callers that held `picture()` by reference need a look.

Tests should pin down a few things. `picture_bmp` of a view built from pixels must equal the original file. `crop_picture` must equal `crop_bitmap` on the 24-bit file for every rectangle, including ones that fall outside or are refused, and for widths whose rows need padding. A view kept as bytes must crop and return those bytes unchanged. `is_plain_bmp24` must accept only pictures that come back whole. It must refuse non-zero padding, 32 and 8 bits, top-down rows, trailing bytes and truncated rows.